A command-line check that needs only the size of a map's S16 picture still has to read and assemble the whole picture when it opens the map. It should be possible to open a map without reading its picture and still learn that picture's size from the tiles' headers. The CLI's own copy of the tile-size reader should then be shared with the rest of the core.

Today Workspace::OpenMap always loads the map together with its picture through the PictureLink that Workspace itself provides. PictureSizeOf answers only from an assembled picture and returns nothing when `picture.loaded` is false. The CLI gets around this by keeping its own header reader, ReadTileSize and S16PictureSize, with a private limit of 1920. That way it learns the size of an S16 set without loading it. I want to move that logic into the s16_tiles module as S16SetSize, clamping to S16Tiles::kMaxWidth rather than the local constant. The Workspace can then use it. OpenMap and OpenMapWithNames gain a `withPicture` flag that defaults to true, so existing callers behave as before. When the flag is false, I clear the map's picture link for the MapFileLoad call and restore it to `this` straight after, whether or not the read succeeds.

PictureSizeOf keeps preferring the assembled picture. Failing that, and only if `map.hasS16Picture` is set, it reads the set's headers from `map.pictureFile`. A zero or negative width or height yields none, which covers a set whose tiles are all missing. Before I drop the CLI copy I still need to check that kMaxWidth equals the old 1920 limit. The CLI callers also need to be switched over. Tests should show that opening with `withPicture` false leaves the picture unloaded but gives the same size as a full load, and that a missing first tile gives no size.